The preferences logic and the multiple-choice and update-app dialogs currently take the whole Client object, even though they only need the settings, the data documents and a way to report errors. Because of this they are hard to construct in isolation and hard to test. I want them to depend only on the pieces they actually use, while keeping the same behaviour.

Today the test fixture builds Preferences straight from the Client and the main link. The dialog interface's ShowMultipleChoice and ShowUpdateApp take only the window handle and the nodes, so each form has to reach back into the client to find the search-results document. SetAllAttributes also takes a Client just so it can open a ClientProcedure for error logging. I'm narrowing these dependencies. Preferences will take the settings object, the data store, a small host and the main link. The host wraps the client for the remaining needs, probably error reporting and program-level calls, and I still need to confirm exactly what it exposes. The dialogs will receive the xml::Document they write into. SetAllAttributes will take a logger::ErrorEntry and use a plain logger::Procedure. I'm preferring an interface-like host over passing more raw client members, because Preferences probably needs several client services and a single seam keeps the constructor manageable.

Callers have to follow. ProgramMainWindow owns the new host alongside m_preferences. CheckDuplicates and CheckUpdates pass client.Data().SearchResultsDOM(). The form tests switch to host.ErrorEntry() and the document, and the window tests switch to the document. In the fixture, the host member has to be declared before prefs so that prefs is destroyed first and never holds a dangling reference. The scripted dialogs' overrides need the new signatures. The existing tests should still pin the same behaviour: answers land on the copies, and closing without OK writes nothing to the search results.